Running a convert session file from the command line does nothing useful today. Once the file is checked, the run just stops with an error saying that this build has no session executor, so a scripted conversion can never be carried out. The command-line tool should actually run a valid session file to its end. It should log through the same log file, report when the session stops early, and record any items that failed so the run's outcome reflects them. Files that are not real session files should still be rejected as invalid.

RunSession logs the session file name and rejects the file only when TConvertTypeOptions::DetectSection finds no section. Every file that passes that check then ends in an error saying the build has no session executor. The command-line path therefore has no way to execute a session. The processor's session object factory, which its header says makes the sessions, executors and outputers of the run, is never used here. I plan to hand the run to a TConvertSessionCmdHandler built on SessionObjectFactory(). I pass it the session file name and GetLogFileName(), so the session writes into the log this processor already keeps. Its result gives two things: Completed, which I turn into an error line when it is false, and FailedItems, which I pass to NoteFailedItems so failures probably show in the exit state. Whether NoteFailedItems does that still needs a look.

Validation also gets stricter. Before trusting DetectSection, I first ask the factory's IsSessionFile. A file that is not a session file at all is then reported as "invalid session file" before anything tries to open it as one. The factory type is also being generalised from TConvertSessionObjectFactory to TSessionObjectFactory in the base processor. The handler and IsSessionFile have to be reachable through that type, and I still need to check that they are.

While I am in this file, LogonDatabases has a lifetime problem. It picks between two braced std::initializer_list values with a conditional operator and keeps the result in a local. The backing arrays of those lists are temporaries that end with the full expression, so `sections` can point at dead storage when LogonSide reads it. Building a std::vector of section names, and appending kTargetSection only when source and target share one factory, removes that. LogonSide's parameter and its declaration in the header then take a const vector reference. The find_if result becomes an iterator held as auto instead of a raw pointer. I include <algorithm> for find_if, and the header needs <vector>.

Tests should show that a valid session runs, and that an early stop produces the "did not run to its end" error. A non-session file and a file with no detectable section should both still give the invalid-file error. For a shared source and target factory, the source logon should fall back to the target section.